When a person is added, renamed or deleted in one window or page, other windows that list persons do not notice. Their name entries and person list go stale. An entry can also still point at a deleted record, so a later 修改 or 删除 there acts on a person that no longer exists. Every open view of persons should follow changes made anywhere, right away.

Today the free functions appendPerson, modifyPerson and deletePerson write to the table and tell nobody. PersonPage calls them directly on a table it opens through PersonTableUse, and updates only its own list afterwards. A second page, or any other window, keeps showing what it read at the start. I want one announcing object per Program, a QObject holding the Program. It wraps those three acts and emits added and changed with the key and the current name, and removed with the key. A window can then follow by key. A global singleton would break with several Programs, as in tests, so I find or create it as a named direct child of the Program. Each act first calls refuseDuringWork, and add and remove keep the cursor steady with KeepCursor. Remove reads the record's place before deleting so the cursor can be shifted.

The page switches save, modify and delete to go through this object. A guard flag makes the page ignore its own signals, since it already updates itself. On a remote delete, the entry's key drops to 0, the same as after a local 删除, and the buttons disable if the entry was picked. A test should pin down these cases. An add and a rename made elsewhere show up in the entries and the list. A removal elsewhere zeroes the entry and disables the buttons, and 修改 and 删除 there then write nothing. The table is closed afterwards.